The editable entry combos (course names and the like) misbehave. F4, Alt+Down and the arrow show a different list from the one that opens on focus. The shared combo keys don't apply. A long name shows its tail instead of its start and can't be read in full. A combo on a hidden page can still pop a list. These fields should behave consistently and show long names readably.

Today CComboDrop gives an editable combo a QCompleter in UnfilteredPopupCompletion mode. focusInEvent fires completer()->complete() for editable combos and showPopup() for the others. So the list opened by focus is the completer popup, while F4 and the arrow still open QComboBox's own view, which makes two different lists. I'll replace the completer with a separate list object, CDropList, that follows the typing. I'll also override showPopup so every route opens that one list, and add ListOpen so callers can ask whether it is open whichever kind it is. SetUpComboKeys from KeyboardRules applies to both kinds. focusInEvent also returns early when the combo isn't visible.

For long names, I'll add ShowText for text the program sets, which sets the cursor to the start when the field isn't focused. SetItems does the same, and so does a new focusOutEvent, except for PopupFocusReason and ActiveWindowFocusReason, so that a list or a message box borrowing focus doesn't move the cursor. The tool tip follows textChanged. Tests should pin down that F4 and focus open the same list, the cursor position after focus-out and after SetItems, and that a hidden page opens no list.